Large files are still slow to type in. Huge files only drop colouring and wrapping, and QScintilla still draws them, so each key takes seconds. Lines of megabytes get their own view, kept under a separate setting. Typing in any large text should stay responsive, and there should be one plain mode instead of two. A benchmark should report the cost per typed key so we can tell whether it improves.

Today htmText has two settings for big input. setPlainMode turns off colouring and wrapping but still leaves QScintilla drawing. setLongLines swaps in a LongLineView for lines of megabytes. QScintilla lays out a whole line at every paint and caret move, and it reports each change with a count of every character before it. So any large text, not only one with giant lines, costs a lot per key. I'll fold the two into one mode: plain mode shows and types the text through a PlainView of our own. LongLines() and setLongLines go away, and editorWidget() returns the QScintilla widget or the plain view.

positionOf also steps the editor one character at a time to turn columns into positions. So I'll count UTF-16 columns myself from remembered marks on the line, and drop marks past any inserted or deleted position via SCN_MODIFIED. The existing huge-line test then checks only plainMode(). After reloading a small file it should check that plainMode() is false again and that editorWidget() is the QScintilla widget. The benchmark gets a key_ms figure: press Ctrl+End, then type twenty keys with a repaint after each. The peak memory is read before typing so the figure stays comparable.